The Add Holiday and Rename Holiday dialogs cap the ID at 64 characters, but the file stores the ID as bytes of the document's code page, so the real limit is 64 bytes. Where a character takes more than one byte, an ID the dialog accepts can still be too long for the file. The dialog also accepts characters the code page cannot hold at all. Such an ID cannot be written back faithfully. The field should stop input at 64 bytes of the code page. OK should refuse an unholdable character with a message that names it and the code page.

Today the dialog sets the edit's max length to the larger of kMaxIdLength and the offered text's QString size, so an ID offered for renaming is shown whole. On OK, accept() compares the edit's text size against kMaxIdLength and shows TooLongMessage, "ID must not be longer than 64 characters!". Both checks count QString units. The ID is really a byte string of the code page, and `offered` already knows how to turn text into those bytes. So the count is wrong whenever a character is more than one byte in the code page. Nothing at all checks whether the code page can hold what was typed.

The QLineEdit max length only counts QString units, so I can't make it count bytes. Instead I'll attach a small QValidator that asks `offered.BytesOf` for the encoded size and returns Invalid once it passes the limit. That limit is the larger of kMaxIdBytes and the offered ID's byte count, which keeps the rule that a longer ID from a file is shown whole rather than cut. The validator deliberately returns Acceptable when BytesOf yields nothing, meaning the text has a character the code page cannot hold. If it refused such keystrokes, the user would just see typing ignored with no explanation. Letting the character in means OK can name it. The validator only ever answers Invalid or Acceptable, never Intermediate.

accept() then encodes the text once. If there are no bytes, it builds a message naming the first unheld character. That character comes from FirstUnheldCharacter, falling back to U+FFFD if that finds nothing. The message gives the character itself, its code point in upper-case hex padded to four digits, and the code page number. If the bytes exceed kMaxIdBytes, the message now says "bytes in the file" rather than characters. Either problem shows the same critical box and returns focus to the edit. The unheld-character check comes first, so a text that is both too long and unholdable reports the character.

kMaxIdLength becomes kMaxIdBytes, a std::size_t, and TooLongMessage goes away along with its declaration. Any tests or callers that used either name need updating, and I still need to search for them. The header comment should describe the byte limit and the new refusal.

Tests should pin down several cases. An ID of exactly 64 bytes is accepted, and one more byte is refused on OK with the byte message. With a multi-byte code page, the field refuses a character that would push the encoding past the limit, even though the character count is well under 64. An offered ID longer than 64 bytes appears whole, can be shortened, cannot grow past its own byte length, and still triggers the length message until it is brought to 64 bytes. A character outside the code page can be typed, and OK then reports it with the exact message format, including the zero-padded upper-case hex.